When two copies of the program run over the same configuration folder, their preference writes undo each other. Each process saves the whole set of settings it holds in memory. So whichever saves last brings back values the other has since changed, and even keys the other has removed. Each process should add only the settings it actually changed, on top of whatever the file holds at that moment. A key both processes change should keep the later value, and a removal made elsewhere should stick.

Today saveLocked writes FormatPrefFile(prefs_), which is the full map this process loaded plus its own edits. If a second HostEnv read the file earlier, its prefs_ is stale. Its next save restores a value like Annotation\Distance/Color that the first process has since removed, and drops Width, which the first added later. Rewriting a value it only read has the same effect, because the whole snapshot goes out. The cause is that a save carries the snapshot rather than the edits.

My plan is to keep a per-key record of this process's own edits in changes_, where a missing value means "removed". At save time I take an exclusive flock on the configuration folder, reread the file, apply those edits onto what is stored, adopt the result as prefs_, and write it atomically. Reloading before each set would still leave a window between the read and the write. The lock closes that window for every process of this host that saves through the same path. If the reread file does not parse, I keep the existing behaviour: rename it to .bad and write what we have. Removal has to erase the key from the merged map and not just skip it. Once the write succeeds, the recorded edits should probably be cleared.

The test should run two HostEnv instances in one process. The first sets and then removes keys after the second has read the file. The second sets a new key and rewrites a value it only read. The parsed file must equal exactly Width, Precision and ItemWidth, with no Color. Then the first sets Precision again, and the later value, 5, must be what the file holds.